When the app drops its last reference to the IM client facade while a navigation answer is being handled, the facade can be destroyed on the navigation thread. That end can then read a navigation cache the app has already freed. The facade should end on the app's thread, promptly.

Today the facade posts work to the main queue through onMain and onMainInEpoch. These are member functions, so the handlers that background threads post probably capture a strong reference to the facade. If the app resets its pointer while such a handler is running on the navigation thread, that thread holds the last reference. The destructor then runs there, inside an answer on one of the facade's own threads, and touches what the app lent it, such as the navigation cache. I want a static postToMain that takes a weak_ptr, with and without an epoch. Callers on any thread can then post without keeping the facade alive, and the handler locks the weak pointer only when it runs on main.

The existing call sites on the navigation path still need a look so they move to this form. A test should hold the navigation thread inside setConfiguration through a module, reset the facade, and check that the weak pointer expired at once. Only then should it free the lent cache and let the answer finish. The posting at exit also needs a check.